The Qt build of Raumgeometrie cannot copy the drawn picture to the clipboard, has no folder of its own for the program's settings, and cannot open the help at a given page. The desktop host needs to do all three so these features work for users. An About box probably also needs a version number.

The host interface (Oberflaeche) is gaining three hooks with harmless defaults: BildInZwischenablage returns false, KonfigurationsOrdner returns an empty string, and HilfeZeigen does nothing. QtOberflaeche overrides neither of them yet, so the real application would fall back to these defaults and behave as if it had no clipboard, no settings folder and no help. In its header I declare the three overrides next to DruckauftragBeginnen. I also add a ProgrammVersion constant beside ProgrammTitel, set to "1.0", for anything that has to show the version. I keep the interface in plain bytes and strings, so BMP bytes come in from the canvas's AlsBmp and the core never needs Qt types.

In the implementation, the clipboard override reports false when the bytes do not load as a BMP or when there is no clipboard. The config folder is Qt's AppConfigLocation, created with mkpath, and is empty on failure. Help is passed on to HilfeFensterZeigen. The scripted test host records each help page and each picture it accepts for the clipboard, so tests can check what the core sends.